When coins reach the coin changer after a payment's change has already been worked out (the payment finished, or its change already asked for), the extra money is written down at once as change owed and not paid. Nothing pays it back, even though the changer itself could hand those coins back to the driver. The changer should pay back such late money where it can, and only what it cannot pay should be recorded as not paid. Money owed this way must survive a restart: a restart that finds it still owed should write it down.

Today `PaymentCredited` works out how much more is owed after the change was settled and, through `lateMoney`, calls `RecordChangeShortfallOf` for the difference straight away. This happens in two places. One is the branch where the payment's report has already gone out: there it either matches `lastSettled_` and returns early, or logs a failure and records `lastSettled_` anew. The other is where the open payment's change has already been asked for or settled. In both, the money is treated as lost. The comment even says no device will pay it back. For coins that is wasteful, because the changer has the coins and could return them.

I'll give `PaymentCredited` a `paidBack` flag, defaulting to false so other callers keep today's behaviour. When it is set, `lateMoney` does not write the shortfall. It leaves the amount in a member that `LateMoneyOwed()` exposes, so the changer knows what it has to pay back. That member is reset before any late money is worked out. A payment with an empty id cannot be tracked or repaid, so for it I force `paidBack` off and write the money down as before. Card money in the open-payment branch never goes through `lateMoney`, so it must not add to what is owed back either.

The harder part is durability. Paying the coins back straight away from inside the credit call would mean a crash between taking the coins and paying them leaves nothing on disk. The journal already keeps one open payment with its change fields, and recovery already settles a half-done change. So I store the debt on the open payment as `lateOwed`. `settled()` must not let the record go while any is owed. `RecoveredChangeSettled` clears it, which is how a restart ends up writing it down. In the branch where the payment has already been reported, I re-create the open payment from the snapshot: report already filed, change settled, `lateOwed` set, and the pending message and act carried along. Then `KeepOpenPayment` puts it back on disk. The early return on a `lastSettled_` match has to become an if/else so that both paths reach this step. Whether `open_` can already be occupied in that branch still needs a look. Probably it cannot, since that branch is for payments already reported.

The payback itself then becomes ordinary change. Before the changer pays, `LatePaybackGoing` moves the amount out of `lateOwed` into `changeAsked`. It resets `changePaid`, `shortRecorded` and `changeSettled`, so a restart from then on settles it like any change. The record holds only one payout at a time. So if the payment's own change is still asked and not settled, the call returns 0 and the changer retries later. It returns -1 when the journal does not hold that payment, in which case the changer pays without the journal and writes down only the shortfall. `LateOwedWrittenDown` covers money the changer gives up on, and `JournalsChangeOf` tells the changer whether `ChangePaid` should settle anything.

Elsewhere, the changer needs a payout path that takes the late payment's id and name and waits behind its own payout. The line format of the open payment needs an optional trailing `L<amount>` field. That field is written only while something is owed, so old lines still parse.

Tests should cover several cases. A late coin credit with `paidBack` records no shortfall, reports the amount through `LateMoneyOwed`, and leaves a journaled payment that is not settled. An empty id still writes the money down. A late card credit adds nothing to `lateOwed`. `LatePaybackGoing` returns 0 while the own change is pending and 1 afterwards, with the change fields reset. A restart with `lateOwed` outstanding clears it through recovery. The `L` field round-trips, a line without it reads unchanged, and a malformed or zero value is rejected.